The editor redraws the whole show into the preview every frame, even when paused with nothing changed, so every frame pays the show's full cost and an edit's frame starts late. Edits, drags and scrubs made in the panels also reach the preview only one frame after they happen. And clicking the preview selects a track and then just the first clip active on it, not the operator that actually drew the pixel. The preview should show each change in the frame where it happens, be redrawn only when its picture would differ, and a click should select the operator behind the pixel.

Right now `Editor::frame` reads the playhead into `t`, handles any pending pick, calls `drawPreview(t)`, clears the window and only then runs the panels. Anything the panels do, like changing a parameter, dragging a value or seeking the music, lands after the preview has already been drawn. So it shows up one frame late. `drawPreview` has no memory of what it drew last, so a paused editor renders the show again every frame for an identical picture.

The ordering fix is to run the panels first, between `beginUi` and `endUi`, and to draw the preview after them. A scrub in the timeline moves the music position, so after the panels I read the position again into a second time, `drawn`, and pick and draw at that time. The panels still get `t`, the time at the start of the frame, which is what they laid themselves out against. The clear and viewport setup move down with the preview draw so the window is cleared just before `endUi`.

For skipping redundant draws I give `drawPreview` a stamp of what the picture came from. The stamp holds the project pointer, because a structural edit loads a new project. It holds the show time and the session's change counter, which the session needs to expose and bump on previews, edits and loads. It also holds every clip's start and end flattened into a vector. I add the clip times directly rather than trusting the counter to cover them, because a clip's times decide what is active. Comparing a small vector each frame is cheap next to a show draw. If the stamp equals the stored one I return early; otherwise I store it and draw. Time is compared exactly as a float, so playback always redraws, which is correct. The stored stamp starts with time -1 and a null project, so the first frame always draws.

Picking is the other half. `pickTrack` told me which track last changed the pixel. I then walked that track's clips and took the first one in `activeClips`, and mapped its operator through the show model with `projectIndexOf`. That is a guess at the operator, not an answer. I want a pick that hides parts of the frame and sees whether the pixel changes. It should search groups of parts so that finding one contributor among many needs far fewer redraws than hiding each part alone. It returns the operator together with its track and clip. In `pick` I then take track and clip straight from the result and find `selection_.op` by pointer identity in the live operator list. I reset it to -1 first, so a stale index never survives. The status text indexes into the show model, so I bounds-check the track and clip before using `referenceText`, and fall back to the clip number otherwise. I append the operator's display name only when the index is valid.

Other pieces move with this. The editor header gets the stamp struct and a comment on `drawPreview`. The session gains a change counter. Opening the session from an already-compiled `EditModel` rather than a path lets a benchmark build one without a window.

For tests, the group search is pure, so I can pin it down with a fake draw that sums per-part changes. It must find no parts when nothing changes, a single part among sixteen, the last of sixteen, every part, and two parts far apart. It must report each part's own change, and it must stay under a stated bound on draws. Benchmarks should cover a frame alone with nothing changed, a pick at the centre and near a corner, and the editor loop in an offscreen window, both idle and after a drag.